In the column window, pressing OK in the load estimator writes whatever total the estimator last worked out. If the user runs it and then edits the estimator's own figures, such as the area, the old total still goes into the load. OK should always write the total of the figures on screen, in both the load field and its result label. Separately, when the load is changed after Calculate, the print question should say that the last Calculate's record is what prints.

Today `estimateLoad` keeps only the bare total in `estimate_`, and `acceptEstimate` writes that total into Text1 whenever one exists. Nothing checks that the estimator's fields still hold what the total came from. The other side is in the window code: keep the inputs beside the total and work the estimate out again when they differ. Here I need tests that pin the behaviour down from the outside. I compare only the estimator's own fields, Text13 to Text17, rather than re-running on every OK. Text1 is the load itself, so typing there must not count as a change to the estimate. It should simply be overwritten by the estimate shown.

The new test runs over a few cases, each starting fresh with the square shape and Text16 set to 3 before Command21. One case types a new load only, so OK should give back 14400. One also changes Text16 to 2, so the result should be 9600, worked out again. One changes Text17 to 1000, giving 15400. Each case checks Text1 and Label57, so the label can't lag behind the field. When the estimate is worked out again, I expect the estimator's own rule, probably the one that writes the load, to set Text1; that should be confirmed. The print test types a load after Calculate, so it should now expect the question text followed by a newline and `ui::kPrintsLastCalculate`. It compares the `.text` parts rather than the whole message.